The test fixtures and the benchmark tool each carry their own copy of the "clear, then keep scanning until every simulated device is listed" loop. The benchmarks also each copy the code that starts orvo-devsim. Fold these copies into shared code so the retry behaviour stays the same everywhere and fixes happen once.

In this fixture the setup calls `scanSlot("clear")`. It then loops up to 20 times while `listedDeviceCount()` is below `devices.size()`, calling `scanSlot("scan")` and waiting up to 300 ms for the count to match. The other fixture holds an identical loop. The benchmark's `listed` does the same with 30 attempts and a `>=` wait. I want one helper in a shared header, `listEveryDevice(orvo, count, attempts)`. It defaults to the 20 attempts the tests use and returns whether everything got listed, so the benchmark can take 30 and branch on the result.

Here I drop the loop and keep the `QCOMPARE` on `listedDeviceCount()`. A short list then still fails the test with a clear message, whatever the helper returns. One edge case needs a look: the helper must wait for a count of at least `count`, not exactly `count`, so an overshoot doesn't burn all its attempts. The fixtures that follow still compare for exact equality. `startSimulator` moves into its own header too, taking extra arguments so the models benchmark can pass `--delay 50`.